When a lost serial port comes back under the same name, the program reopens it and treats it as the card straight away: it announces the port as open, starts link health and reads the frequency afterwards. But the device behind that name may be something else, or a card that does not answer, and the program then shows a live link that isn't one. A returning port should count as open only once the card has answered the frequency read. Otherwise it should be closed again and the failure reported, and any open or close the operator asks for meanwhile should win.

Today reconnectPort goes through openLine. That marks m_portOpen, stores the name and baud rate, resets the link counters and starts the health timer and publication. It then emits flushMainwindowsSerialView and portOpened and only afterwards calls readCurrentSampleFre. So the rest of the program believes in the link before anything has answered. When the frequency read fails there, the port just stays open with nothing behind it. The cause is that "the OS let me open this name" is being taken as "the card is back."

I want the reopen to be provisional. I will open the port with tryOpen only and set a flag saying a reopen is waiting for its answer. Then I read the frequency through a continuation form of the read, so the result comes to me instead of going straight out as sampleFreResult. On a non-negative result I run the "line is up" work and then emit flushMainwindowsSerialView, portOpened and sampleFreResult(0, res, freIndex()) in that order, so listeners see the same sequence an ordinary open gives. On a negative result I close the port and emit a new signal telling the interface the reconnect went unanswered. The "line is up" work is the part of openLine that sets m_portOpen, the counters and the health timer, and I split it out so both paths share it. I considered keeping openLine and undoing its effects on failure, but portOpened and the health publications would already have gone out, and that is exactly what must not happen.

The hard part is what can happen while the answer is pending. If the operator calls openPort, the provisional port must give way: it is closed first, so openPort does not mistake it for an open port and close it. closePort clears the flag too. The continuation checks the flag first and does nothing if it has been cleared. A second reconnectPort while one is pending simply returns. In endTrial I close the port only if nothing has since been opened properly. Serial errors during the wait also need care. A ResourceError, or a ReadError when lineIsGone, ends the wait. I clear the flag at once and queue the close, as the lost-line path does, so the port is not closed from inside its own error handling. The queued call re-checks the flag, because a new reopen may have started by then. Errors that arrive while the port is not open, for example from a let-go reopen before its close has landed, should be ignored rather than reported as a lost link.

Several smaller things belong with this. The logging category must leave the Q_OS_UNIX guard, because it is now needed on every platform: the repeated "通信出错" read-error message goes through a throttle built on it. closePort should forget the card's known frequency index as well as m_freIndex, through the protocol layer's helper. publishHealth can carry sensorCount() once sensor frames have arrived. The header needs the new signal and its documentation changed to state the new contract for reconnectPort.

I should check where the continuation runs. runInTurn probably executes on the worker thread, so whether the flag and close handling can race the GUI-thread slots needs a look. The new check that drops unasked frequency replies also matters here: only the read I issued can settle the wait.

Tests should pin down four cases. A reconnect to a silent device must produce no portOpened, one reconnectUnanswered and a closed port. An answering card must produce portOpened followed by sampleFreResult. An openPort or closePort during the wait must make the late answer a no-op. A resource error during the wait must yield a single unanswered report and no portLost.